The printed plan report does not show what each blow stage adds or blows. The stage table lists results, but a reader of the printout cannot see the O2 volume, lime, scrap or inert gas given for each stage. The report should list those inputs per stage, with their units, so the printed plan can be read and checked on its own.

In paintPlanReport, the simulation part of the report currently prints the heat's parameters as one line: start temperature, slag mass, rate constant, heat loss and reduction time. It then prints the stage table from the simulation panel's TSV. That table does not carry the oxygen, lime, scrap or inert entries of each BlowStage, so those inputs are lost on paper. I will add a short text line just before the table. For each stage in plan.stages it names the non-empty fields as label, value and unit (Nm³ for O2, kg for lime and scrap, and no unit for inert gas), joined with 、 and prefixed with 第N段. The stages are separated with ；.

A stage with every field empty is skipped. If no stage gives anything, the line is left out entirely, so a plain report does not get an empty heading. To keep the four fields from repeating the same code, I loop over a small braced list of tuples holding a label, a pointer to the string, and a unit. That needs <tuple>. I use size 8, so this line sits between the heat line (10) and the table (7). The PDF test should check that the extracted words contain "第1段" and the lime entry with its amount and "kg". pdftotext may render some CJK characters as Kangxi radicals, so the test should match only the part after 石.